In a network game, each machine builds its world from whatever its own last game and setup window left behind, so the machines can end up with different worlds. The remembered player index and the hero files are examples. Every machine should build the same network world from the host's choices alone. When a game is created, nothing from the previous session should carry over into the new world.

Right now NouvelleBataille keeps Main.NoPersoJoueur from the previous game whenever that index still falls in [0, total). It only uses 0 when the index is out of range. That number is whatever this machine's last game left, and it shapes which soldier gets the player's slot. So two machines in one network battle can lay out the soldiers differently. When Choix.Reseau is set, I'll take 0 instead of the old value, which puts the first soldier in that place on every machine. The bounds check stays as it is, so a local game behaves as before. I won't clamp or reuse the old index in the network case: any value drawn from a machine's own history breaks the sameness.

Separately, a machine that joined a network game now loads the host's heroes from a session folder through SavPerso.DossierSession. Creer_Partie_Monde has to clear that folder setting at the start, before any hero loading. Otherwise a folder left by an earlier network session would quietly serve the next game's heroes. A test should build the same world on two machines with different pasts, then compare the world hashes and NoPersoJoueur.